The embedded server, which keeps a school's data in one SQLite file, needs to hold up better against what its clients do to it. A client's statement must not be able to begin, commit or roll back transactions. Engine faults should reach the user as plain Russian messages. A write should wait only a bounded time for the lock. If the file is changed or replaced underneath, the server should stop cleanly instead of working on. Sign-in bookkeeping should stay bounded even when someone floods it with invented logins.

Today the server's open just calls SqliteDriver::open. It keeps no record of the path, does not watch the file, and has no state that could stop further calls. Every client call goes straight to the driver, so nothing checks the file or limits how long a write waits. SQLite's own error text passes through unchanged. Transactions are inherited from the driver as they are. That means a client statement could open, end or mark a transaction that the server's procedures rely on. Sign-in logging is a lambda inside getUser that trims the log by row count alone, so invented logins can push out real users' rows.

I will route every client call through one guarded wrapper. It checks the watched file, applies the write-lock time-out (writeLockMilliseconds_, 10000 by default) and translates engine errors into Russian. The body receives the time-out to pass to the driver. A single wrapper is better than adding the same logic at each call site. Once stopped_ is set, every later call fails with that message. The path_ and FileWatch members remember the file, and replaceConflict_, writing_ and signingIn_ track the state. I will override beginTransaction, commit and rollback so they stay available to the host program. Client statements that try to control transactions get refused by the statement checks. The sign-in bookkeeping moves into recordSignIn, with a global failure throttle handled by failedChecksOverLimit and countFailedCheck. addMissingTables then has to create the throttle table in older files.

Tests should cover four things. Each transaction-control statement from a client is refused and leaves nothing behind. A replaced file stops the server. Lock waits end at the time-out. Flooding with invented logins does not push out real logins' log rows.